The editor's styling lives in one catch-all header. Captions and tooltips sit in the layout namespace, and the test inspector wraps editor internals in its own accessors. The font test should follow the editor's new split into font, palette, layout and words. It should read captions from their own home and reach the look and the sound list through the editor itself. What it checks about caption fit must not change.

The font test includes the old catch-all style header. It takes the look-and-feel from inspect.look() and the sound list from inspect.soundList(). It builds its button captions from kestrand::layout::captions and kestrand::layout::copyCaptions. The editor source now includes Font, Palette, Layout, Words and ImageCaches headers. It looks captions and tooltips up through kestrand::words, and the other editor tests reach the sound list through inspect.editor. So the test has to follow the editor's new shape, or it will stop compiling once the old header and the old namespace members go away.

I'll swap the include for the Font and Palette headers. The look becomes inspect.editor.look() and the list becomes inspect.editor.soundList(). Both caption loops will read from kestrand::words. I could keep thin forwarding accessors on the inspector. But going straight through the editor matches the other tests. It also keeps the inspector from mirroring every editor method. The checks stay the same. Every caption, including the copy-button variants, must fit with 8 pixels free on each side. Every lower-cased preset name must fit the combo box font within the list width minus 40 for the arrow. Whether look() and soundList() are public on the editor, or open to the test through the inspector, is still worth a look. The existing checks pin the behaviour down, so no new assertion is needed.